The sales order kind (XD, "销售订单") lacks what the shared order code needs. Today it has no column for the delivered quantity, no extra columns to carry when lines are copied, and no right for its entry form. Sales order entry, the delivery guard on cancelling an audit, and line copying cannot run on the shared path until the kind supplies these.

The XD row in kKinds already names its tables, columns, audit and cancel rights and printing, but it stops at printLog. The shared order code uses the kind's `received` line column as the delivered quantity. It resets that column on audit and refuses an unaudit while goods have been delivered. The new sales order unit also writes `ls_cksl` when the quantity changes. So XD needs `received = "cksl"`, which probably gets the "ls_" line prefix added, as the other columns do. Its entry form also needs a right, so I give it `entryRight = 18`, just below the audit right of 19. It also needs `copyExtras` so that copied lines carry their price and cost fields: ls_zhje, t_zp, ls_lsj, ls_cbj, ls_zcb, ls_cbj2 and g_zhxs, each but t_zp mapped to a ts_ field.

Putting these fields in the kind table, and not hard-coding them in the sales unit, matches how the purchase order (CD) is probably handled. I still need to confirm that the CD row uses the same field names. A test should check that an unaudit is refused once ls_cksl is above zero, and that an audit resets it to 0.